The login window is frameless, but its white face with a green edge does not appear. Against whatever lies behind it, the window has no visible border. It also hard-codes Tahoma 10 instead of using the program's interface font. The window should show its green frame around a white face, and it should use the shared interface font.

FrmLogin sets a style sheet asking for a white background and a 2px solid #008000 border. It is a plain QWidget, though, and Qt paints a style sheet's background and border on such a widget only when WA_StyledBackground is set, or when paintEvent is overridden to draw them. Without either, the rule is ignored. Because the window is frameless, nothing else draws an edge. Setting the attribute is the smallest fix. Overriding paintEvent would be heavier and duplicate what the style machinery already does. The attribute has to be set alongside the style sheet.

The font is a separate issue. The constructor builds QFont("Tahoma", 10). The start-up code now calls installInterfaceFont() instead of installing fonts and setting Tahoma 9. So I take interfaceFont() from platform/report/fonts.h and keep only the 10-point size.

A test should grab the window and check a few pixels. Points on each of the four edges, and one pixel in from the left and right edges (the border is two pixels wide), should be #008000. An interior point such as (4,4) should be white.